The CardDAV sync decides whether two records are the same person by its own, stricter rule than the contact import uses. It wants an exact name match and its own comparison of phones and e-mails. So the two can disagree about duplicates. Sync should recognise a person exactly as the import does.

Today `SamePerson` in the sync code compares `kNevField` byte for byte. It then looks for a shared key in the lists that `Reachable` builds, which probably hold raw phone and e-mail values. The import's `PresentContacts` is more forgiving: it ignores case and spacing in names, reduces phones to their digits without a leading +36, 0036 or 06, and ignores case in e-mails. So "Kiss Anna, 06 30…" and "kiss  anna, +36 30…" are one person to the import but two to the sync. The list of contact-way fields ("Telefon", "Mobil1", "Mobil2", "Fax", "Email") is also written out inline in the `ContactImport` constructor.

I will expose that list as one named predicate and add a pairwise `SameContact` that reuses `PresentContacts` rather than copying its normalisation. Then `SamePerson` can build `ContactKeys` from the synced fields and call it, and the import constructor can use the same predicate. I still need to check whether empty way fields count as ways. Tests should cover:
- names that differ only in case or spacing
- the phone prefixes
- e-mail case
- both sides with no ways (same)
- only one side with ways (different)